Some hosts, Ardour 7 among them, report a position in quarters after the timeline's start that strays slightly from the sample position they report. Sometimes they also hold the sample position at 0 during a pre-roll. The VST3 offline-render test covers held samples and pre-rolls, but it always feeds quarters that match the samples exactly. As a result, nothing checks that an offline render from the timeline's start stays identical, whatever the block size, when the two positions disagree. That case needs to be covered.

The render helper builds each block's ProcessContext from the timeline sample t. It sets projectTimeSamples to t, or to 0 when t is negative and the cutting holds samples. It always derives projectTimeMusic directly from t, the tempo and the sample rate. Quarters and samples therefore agree exactly in every case, so the test cannot show whether the plugin trusts one over the other. A plugin that locates itself by quarters would pass here and still render differently in a host whose quarters drift.

I'll add a per-cutting integer to Cutting that sets the size of the drift, defaulting to 0 so the existing cases render exactly as before. In render, for t > 0 only, I offset the sample value used to compute projectTimeMusic. The offset is ((b % 3) − 1) times the amount, minus half the amount, which gives −1.5, −0.5 or +0.5 times it depending on the block index. The quarters are therefore never exact, and the error changes from block to block and takes both signs. A constant offset would not do this and could be absorbed by the plugin. At t = 0 and during the pre-roll the quarters stay exact, which matches the case being described, where the host strays only after the start. I cast b to std::int64_t before taking the modulo.

I'll add two cases with held samples and no stopped period. One uses blocks of 1024 after a pre-roll of 768, and the other uses blocks of 512 after 880, both with an amount of 6. They pin down that the render still matches the reference. If they fail, the plugin's position logic probably needs to prefer samples over quarters once playback is past the start. That still needs a look.